The test and benchmark sources should build cleanly when several of them are compiled together as one unit. Today some file-local helpers share short generic names across files, such as `voices` here and `int64s`, `kFrames`, `kSeconds` and `kMels` elsewhere, and those names probably clash when combined. Each file should keep working on its own and together.

In this embedding-stream test, `voices(seconds)` builds 16 kHz audio whose level steps every 271 samples, and the fixture's constructor feeds it `voices(30)`. The name is generic, and another source compiled alongside probably defines its own `voices` helper. Anonymous namespaces do not help once the sources share a single translation unit, so I rename it to `streamVoices` and update the fixture constructor. The body and the 30-second argument stay the same.

The other collisions get the same treatment: prefixing the constants (`kSenseVoiceFrames`, `kFsmnHourSamples`, `kModelMels`, and so on). The duplicated `int64s` builders are identical, so rather than rename four copies I move one inline version into the shared `TensorValue` header, which also needs `<utility>` for `std::move`, and delete the local copies. No test behaviour should change. The check is that each file still passes on its own and that the combined build compiles without redefinition errors.